The command benchmark still assumes a text field takes a pasted megabyte whole. Text fields now hold at most 65,536 characters and refuse a longer paste with a "too long" report. So the benchmark pastes something the field now rejects, and its length sweep goes far past the limit. I want it to measure what users can actually do: paste a full field of digits or words, get the type mismatch reported quickly, and undo and redo that paste. It should also time how fast an oversized paste is refused, and confirm the field keeps its text when that happens.

Today `timePaste` puts a megabyte on the clipboard and types 3000 into the weight. Then, `kPasteRuns` times, it pastes over the horsepower hint with the paste key and presses Figure. It records only the field's length in `held`, checks that a type mismatch (`ErrorKind::TypeMismatch`) was reported, and times the paste, the report and the repaint. It passes when `held` equals the megabyte's size. `timePasteByLength` sweeps 256 to 2048 kilobytes. `pasteOverTheHint` builds its paste key event inline.

With the field now capped at `torvane::forms::kMostCharacters`, that megabyte is refused, so `held` can no longer match and the bench would report a fault. The fix is to paste exactly a full field. For digits that is a string of `full` sevens. The words case needs more care. The old `repeated((1 << 20) / 13 + 1)` deliberately overshot, which would now push it over the limit and get it refused. So I repeat "not a number " `full / 13 + 1` times and then take `left(full)` to land exactly on the limit. Also, "keeps all of it" should mean the text is the pasted text, not merely the same length, so I compare `bench.text("txtHP1") == full`. The error kinds appear to have become constants such as `torvane::kTypeMismatch` elsewhere, so the check follows that.

Undo and redo are worth timing too, since a 65,536-character edit is the worst case they can face. I pull the key sending out into a `press` helper that takes a standard key. Paste, undo and redo then all go through the same keyboard path as on screen, rather than calling `QLineEdit::undo` directly. After the repaint, undo must bring back exactly "Enter HP" in one step, and redo must bring back the full text. Any mismatch clears a shared `ok` flag instead of returning early, so every timing still gets printed. A small `timed` lambda and a `row` lambda keep the six report lines from repeating the same printf. The two report lines that have targets get their verdict appended as a note.

The refusal needs its own measurement. The report of a too-long paste comes once the paste's key event is over, not inside it. So after `pasteOverTheHint` I call `QCoreApplication::processEvents()` before reading `reportedAt`. I check that exactly one new error arrived, that it is `torvane::forms::kTooLong`, and that the field still shows its hint. That probably means including `windows/text_box.h` for the limit and the error constant. The lambdas use `std::function`, `std::string` and `std::to_string`, so I should check that `<functional>` and `<string>` are reachable from the existing includes.

The length sweep has to stay within the limit, or it would time refusals rather than pastes. It becomes 8,192 to 65,536 characters, doubling at each step, and is normalised per 65,536 characters instead of per megabyte. The header comment and the heading printed in `main` should describe the full field, the undo and redo, and the refused megabyte.

What the run should pin down is that the program exits non-zero if any of these fail. That covers a full field not kept verbatim, and Figure reporting anything other than a type mismatch. It also covers undo or redo not toggling between the hint and the full text in one step, and the megabyte not being refused while the field keeps "Enter HP". The existing timing targets stay advisory verdicts, as before.